The game now takes the desktop's language list from the LANGUAGE environment variable, the same way gettext programs do. "de:cs" should give Czech, and a language the game lacks should give English. The test sandbox cannot exercise this yet. Every run it starts strips LC_ALL and LC_MESSAGES and forces LANG to C.UTF-8, but it passes whatever LANGUAGE the developer's shell happens to have. That leaks the host's language into results, and tests cannot choose a language list for a run. Runs should see no LANGUAGE unless a test asks for one.

In the forked child, `spawn` already normalises the locale. It unsets LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the game falls back to English. It leaves LANGUAGE alone, though. Once `chosen_language` consults the list before the locale, a developer with LANGUAGE=cs in their shell would get Czech traces in tests written for English. That is the leak to close. Tests also need a way to set the list on purpose, so they can check the new selection order.

The sandbox will store a language list as a member, empty by default, with a setter so a test can choose it. `spawn` gets one more parameter. When the parameter is empty, the child calls unsetenv("LANGUAGE"). Otherwise it calls setenv with the given string. I'm doing this at the spawn point rather than adding the list to `extra_args` or changing the test process's own environment. `play` passes no environment, and changing the parent's environment would leak between tests. Both `play` and `start_held` call `spawn`, so both pass the member, and held runs behave the same way.

Treating an empty string as "unset" means no test can set LANGUAGE to an empty value. That seems fine, because `chosen_language` treats an empty list as absent anyway. Tests should pin down a few cases. "de:cs" yields Czech. A list naming only languages the game lacks yields English. With no list set, the run stays English even when the host shell sets LANGUAGE. A held run honours the list too. Any existing tests that rely on LANGUAGE from the host probably need a look.